The deep-chain tests build their fixtures by OR-ing the statuses of several calls into one expression. C++ leaves the operand order of `|` unspecified, so a call that needs an earlier one (composing into an object before it is constructed) may run first. The fixture then rests on luck rather than on the language. The expected image of the deep chain is also recomputed by a million single steps, more than once per case. Inverse and clone are checked only on a tail-nested chain. I want these tests to be well-defined, cheaper and broader, with no weaker checks.

In the `Nested` constructor and in `LinearFormKeepsTheProductsOfTheNesting`, the setup is one `EXPECT_EQ`/`ASSERT_EQ` over a chain like `construct(&one) | composeFrontPH_(&one, &lin) | assignComposed(&p, &one) | destruct(&one)`. Those calls depend on each other: `one` must exist before anything is composed into it, and must be destroyed last. The operands of `|` are unsequenced, so a compiler may evaluate them in any order. That these tests may pass says nothing about them being correct. The elements of a braced initializer list, on the other hand, are evaluated left to right. So I'll add a small `inOrder` helper that takes an `std::initializer_list<cmath_status>` and returns the first nonzero status. Keeping the call sites a single readable expression is the reason I prefer it to a run of separate asserts. The other changed test file's `compute` uses an array initializer for the same reason.

I won't convert every `|`. Where the operands are independent, such as destructing unrelated objects, constructing unrelated objects, or several read-only queries on `n.h` against an already built `plain`, the order makes no difference and the plain OR stays. I'll keep that distinction deliberate.

`image(n)` currently calls `cmath_xformLinear_mapPoint` n times. For the 1,000,000-deep case it is called twice inside one `EXPECT_TRUE`. `power(n)` already exists. Mapping `kAt` once through `power(n)` gives the same point exactly, because kLin's powers and the image coordinates stay integers below 2^53. I'll put that reasoning in a comment. I'll also compute `img` once per case. In the allocation-failure test, `q = image(kDepth)` moves out of the lambdas.

The two small-stack tests overlap. Both build a `Nested`, check memory accounting, and walk the chain. I'll merge them into one that runs over the cases (1,000,000, tail), (100,000, tail) and (100,000, head), with the depth in `SCOPED_TRACE`. Inverse and clone only run when `c.depth <= 100000`, so the million-deep case keeps its current scope. The head-nested chain, `h = p o h`, now also gets inverse and clone checks, which it never had. The dependent sequence there is: invert, clone, map back through the inverse, map through the clone, compare. Later steps use earlier ones, so it goes through `inOrder`. `plain`, `inverse` and `clone` are built up front and destroyed together, inside the block whose outstanding allocations are compared with `start`.

The three sweeps in `AllocationFailuresInTheWalk` become one loop over `walk` in {0, 1, 2}. Each trial prepares both a sentinel `lin` and an out-handle, so the failure check is uniform. The out-handle's header must be unchanged for every walk, and `lin` must still equal the sentinel for linearise and invert. The mapping walk writes into `lin->trans`. A failed map may leave that point mapped partway, so for walk 0 I don't require `lin` to stay the sentinel, and the comment says so. This also gives the mapping sweep a failure-side check, which it lacked. On success, each walk checks its own result: the mapped point equals `q`, the linear form equals `power(kDepth)`, or the inverse maps `q` back to `kAt`. Every trial still destroys its out-handle. `std::memcmp` is replaced by `same`, so `<cstring>` goes, and `<initializer_list>` and `<string>` come in.

In the products test, `inner` doesn't depend on the loop, so it moves out. The `k == 1` special case folds into a single assignment. What the tests must pin down is unchanged. The point, linear form, linearity flag, equality, inverse round-trip and clone all have to be exact at depth on a small stack. Every walk failure has to be reported, must not leak, and must leave the outputs as described. `EXPECT_GE(points, 2 * 2 * kDepth)` stays as the floor on coverage.